Propagating an error from a step that returns a Status forces callers to invent a throwaway variable name and then silence it with a void cast, which clutters every decoder and filing routine. I want a plain way to propagate such a step's error, while the existing two-argument form keeps working as before.

Today OSTREL_TRY takes a name and an expression. It stores the expression's result in a variable built from that name, returns the error if the result is not ok, and otherwise binds the name to the value. For a Status the value is Unit, so callers write OSTREL_TRY(done, ...) and then (void)done. Some code, probably including the new filing code, gives up on the macro and hand-writes the ok check and take_error instead.

I plan to keep the two-argument form under a private name and add a one-argument form that checks inside a do/while(false). A single temporary in an if-initialiser stays scoped to that block, so several steps in one function do not clash. The two forms are told apart by counting arguments. A separate macro name would also work, but calling OSTREL_TRY for both reads better. Call sites in the template decoders drop their placeholder names. A test should check that the one-argument form returns the error and continues on success, that two step calls in one scope compile, and that the two-argument form still binds its value.